Secrets such as the sign-in token and the stored password are kept only in a user-readable file in the data folder. On Linux desktops that run a Secret Service keyring, they should be stored in that keyring instead. Where no keyring is available, the file should still be used. Tests need a way to force the file store so results do not depend on the machine.

Today `Keychain::load` reads `secrets.json` from `Sandbox::home()` into `m_values`, and `save` writes the whole map back through a `QSaveFile`. I want to keep that file path as the fallback and put the keyring in front of it. I'll detect the keyring once, by asking the session bus whether `org.freedesktop.secrets` is registered, and cache the answer in a tri-state member where -1 means "not yet known". An environment variable set to "file" skips the probe entirely; the test main sets it so every machine uses the same store.

Since the class keeps one map, I'll store the entire map as a single JSON entry keyed by the data folder, so one blocking read at first use is enough. I'll run that read in a local event loop that excludes user input. If the read fails with anything other than "entry not found", I'll mark the keyring unusable and drop back to the file. The write runs asynchronously and reports success right away, so a later write failure goes unnoticed; that probably needs a look. Tests should pin down the file path under the override.